Reading a very large client log costs far too much memory. Every work unit holds its own copy of its text, and the whole input string stays resident while it is parsed. Peak memory should stay near the size of the units actually kept, so that a large file read once fits comfortably.

Today TWU::Text is a std::string that the reader writes once, when the unit closes. Each unit therefore owns a separate heap allocation. For a large log that means many small allocations, and the full content string is held for the whole read. I want the texts packed into one arena owned by the collection. TWU keeps a string_view into it plus a shared_ptr to the arena. That way copies of a unit that outlive the collection, or get moved elsewhere, keep the bytes alive. I choose shared ownership over a raw view because units are copied out. A plain view would dangle once the collection is cleared.

Callers that did `const std::string& unit = ...->Text` now need a string_view, at least in the history builders. Any caller of Text that still needs a std::string has to be checked. Deleting units leaves dead bytes in the arena, so those need tracking, and compaction when they waste too much.

A test should pin down three things. A copied TWU's Text stays valid after its collection is cleared or destroyed. Texts are byte-identical to the old behaviour. Equality and deduplication still work.